The end-to-end benchmarks stop timing a list load too early now that long place lists load in steps from the event loop. A call that asks for the list returns while rows are still arriving. The benchmark also counts a paint of the half-loaded window as the finished result. The measured times and row counts for listing one category or every place therefore say nothing real. The benchmark should wait for the whole list before it stops the clock or counts rows.

The benchmark's listOne and listAll lambdas clear the search string, call main.UpdateList and then Settle. That worked when UpdateList ran the whole load itself, processing events along the way. Now UpdateList starts a load and hands the rest to the event loop, and frmMain reports the state through ListLoading() and emits ListLoaded at the end. After UpdateList returns, the list may still be empty and only part of the work has been timed. Settle delivers pending layout and paint, but it probably offers no promise to run every load step. So I want a helper in BenchWindow, LoadList. It calls UpdateList and returns at once if nothing is loading, which covers a short list that finishes in one go. Otherwise it runs a local QEventLoop until ListLoaded. Settle still runs after it.

The click measurements use PaintWatch on the list and tree viewports. Each one counts the first Paint event after arm() as the end of the wait. While a list loads, the window now repaints to show progress. A click that sets off a load would then "finish" on a paint of a list that is still empty. So PaintWatch needs a reference to frmMain, and it should ignore paints while ListLoading() is true. Clicks has to pass w.main() to both watches.

One edge case needs a check: if ListLoaded could fire before exec(), the loop would hang. The early return when nothing is loading should cover the synchronous case. The listedRows lambda can then rely on a full rowCount.